When a large G-code program is loaded, the thread that scans its lines also pays for the first write to every page of the buffer it fills. That cost should be taken ahead of time by another thread while the scan runs, so loading large files is faster. Where the system cannot do this, nothing should change.

Today the only memory hint in this file is adviseHugePages. It rounds begin up and end down to 2 MiB boundaries and asks for MADV_HUGEPAGE over the whole huge pages inside the range. Nothing maps pages in ahead of use, so the first touch of each page faults on whichever thread writes it. The loader is being reshaped: ExtentScan leaves the anonymous namespace and kept-line handling moves out. That probably lets another thread touch the buffer while this one scans. I want a companion, populatePages, that uses MADV_POPULATE_WRITE. It maps pages as a write would but leaves their contents alone. Unlike a memset, that is harmless on memory another thread is already filling.

I follow the same rounding, this time to 4096 bytes. I round begin up and end down so that only whole pages inside the range get the call, and a range with no whole page does nothing. I assume 4096 as the page size rather than asking the system; on systems with bigger pages the rounding still lands inside the range, though it may not line up with page starts. Older headers lack MADV_POPULATE_WRITE, so that path only marks the arguments unused. The madvise result is ignored, because it is a hint. The header needs the declaration. A test should check that a populated buffer reads back unchanged, and that tiny or misaligned ranges are harmless.